Lines from the user's own catalogue now appear in the specs grid with the maker's lines, and nothing tells them apart. The user's own lines should be visibly marked, for the eye only, so people know which rows come from their own files. No export or other output should change.

Today the grid class keeps only a table, column widths and a per-row colour vector, which is resized in SetRowCount. Nothing says where a row came from. Colour is not the right carrier for this. It is already a general-purpose setting and can be reset, and I don't want to overload it. I'll add a separate mark per row, stored in a vector of bools. RowMarked bounds-checks the row and answers false outside the range 1 to RowCount, so the Qt model can ask about any row without worry. SetRowMarked ignores out-of-range rows and does nothing when the value is unchanged, so Touch only fires on a real change. SetRowCount assigns all marks to false rather than resizing them, so a refill never keeps stale marks.

Other changes go with this. FillSpecsGridRows sets the mark from the line's UserLine flag. The table model shows marked rows in italics with a tooltip. The comment on RowMarked should state that no output reads it, and exports probably still need a look to confirm they ignore it. Tests should pin down three things: marks clear on SetRowCount, an out-of-range RowMarked returns false, and setting an unchanged value does not touch the grid.